When a print merge is loaded or changed on the print tab, the design view keeps showing stale content. The message should display the merge's first row right away, with its fit status and the view updated. Today the user sees outdated text and status until something else forces a refresh.

In BuildWindow, TFMain wires the print tab's signals to the main window. designModified refreshes the undo actions, previewChanged repaints the preview viewport, and printed switches back to the first page. Nothing reacts when the merge data changes. Yet the design now renders the merge's first row in place of the fields, so the text drawn in designView_ and the fit reported by ShowDesignStatus both depend on the merge. Neither is recomputed when it changes, so both stay stale until some unrelated event triggers a refresh.

My plan is for TPrintTab to emit a mergeChanged signal and for TFMain to connect it to a lambda that calls ShowDesignStatus and updates designView_'s viewport. I'd rather not reuse designModified. The merge isn't an edit to the design, and routing it through that signal would wrongly touch the undo state. TPrintTab has to declare mergeChanged and emit it wherever the merge source or its rows change, and clearing the merge probably counts too. A test should load a merge whose first row overflows the layout and check that the fit status reports it at once, then clear the merge and check that the status reverts.